The stage does not remember a custom background picture. After a restart the operator has to pick the picture again, and if the original file has been moved or was on a removable drive, it cannot be picked at all. Choosing to go back to the default picture should also be remembered, and any stored copy cleaned up. Separately, the built-in background is stretched to the screen, so on screens that are neither 16:9 nor 4:3 the lanterns look distorted. The title can also run into the lanterns. Backgrounds should fill the screen without distortion, and the title should stay clear of the lanterns.

Today this file checks a chosen file's extension and lets the operator pick a picture through the prompter. The picker returns a path, and nothing records it. DefaultStageBackground chooses the wide or the 4:3 drawing by nearest aspect, caches the last result, and scales with Qt::IgnoreAspectRatio. Any screen in between, such as 16:10 or 21:9, therefore gets a squashed or stretched picture. Nothing here tells the stage how wide the title may be before it reaches the lanterns.

To remember the choice, I will not store the original path. That file can move, be renamed or sit on a stick that is gone by the next start. Instead I copy the picture into the program's config folder under a fixed name, stage_background plus the lowercased suffix. In config.ini I write a path relative to the program folder, "\config\" plus that name, under 界面设置 / 背景图片. Reading it back goes through ProgramDir::Resolve, so the program folder can move as a whole. The copy is made with QSaveFile, so a failed write never leaves a half picture behind. I refuse anything over 64 MB: a background is a picture, and copying a huge file would be slow and pointless. EnsureConfigDir has to succeed before the copy. Every failure returns a Chinese message for the prompter, and an empty string means success.

There are some edge cases. The operator may pick the already-kept file again. If I compare canonical paths and the target already is the source, I skip the copy entirely. A switch from a .png to a .jpg leaves the old copy under a different name, so after the setting is written I remove every stage_background.* in config except the current one. Doing this after the write means a failed settings write never leaves the setting pointing at a deleted file. When loading, a stored value whose file is missing yields an empty string, and the stage falls back to the default. Going back to the default clears the key, and only if that succeeds does it remove all kept copies.

For scaling, I add a fill step. It scales with KeepAspectRatioByExpanding and crops the centre to the exact requested size, returning an empty pixmap for a null picture or empty size. DefaultStageBackground uses it, and a custom picture can go through the same path. Cropping the edges of an odd-aspect screen is better than distorting the lanterns. For the title, the drawing is made for 1080 lines, with the inner lanterns' outer edges 366 design pixels in from each side. Because the picture now fills the screen by height on narrower screens, the free width is the screen width minus twice 366 scaled by height/1080, with a floor of 100 so a narrow window still gets some room.

Elsewhere, the stage window constructor now loads the kept background at start and tells the menus whether the default is in use. The menu commands for choosing a picture and for restoring the default still need a look, so that they call the keep and forget paths and show the returned message. Whoever lays out the title should use the new room value only when the default background is on show.

Tests should pin down the following. The fill step returns exactly the requested size from both wider and taller sources. The title room is 1920 − 732 = 1188 for 1920×1080 and clamps to 100 for a tiny width. Keeping a file copies it and writes the relative setting. Re-keeping the same file succeeds without rewriting it. Switching extensions leaves a single copy. An oversized file is refused. A setting whose file was deleted reads back as empty. Forgetting clears the setting and removes the copies.